Unpacking an archive into memory is meant to hold at most `s_maxMemoryUnpackSize` bytes in total, counting each entry's data, name and record. Names made of CJK text break that bound. Each such character is three bytes of UTF-8, but the decoded name keeps room for one character per UTF-8 byte, while the job counts only the characters it uses. An archive with long CJK names therefore makes the process hold noticeably more than the documented limit. The bound should hold for every name. An archive that fits should still unpack, and the public documentation of the limit should say exactly how names are counted.

In `Compress::holdEntry`, the cost of keeping an entry is the data size plus `s_heldEntryCost` plus the name. The name is counted as `fi.outputFileName.size()` times `sizeof(QChar)`. That is the number of UTF-16 units in use, not what the string actually occupies. A name decoded from UTF-8 has room for one character per input byte. A 20,000-character CJK name comes from 60,000 bytes of UTF-8, so it sits in a buffer sized for 60,000 characters but is counted as 20,000. The gap is roughly twice the counted cost for every such name, and nothing stops an archive from stacking many of them next to data that fills the rest of the budget.

I could simply count `capacity()` instead of `size()`. That makes the accounting honest, but it also refuses archives whose names would fit easily, because memory nobody uses counts against them. The better fix is to squeeze the name first, so the string gives back the spare room, and then count `capacity()`. Whatever the allocator leaves after the squeeze is what is really held, and that is what gets charged. I only call `squeeze()` when capacity exceeds size, so names that are already tight are not reallocated. Counting the UTF-8 byte length would not help either: it says nothing about what the QString holds afterwards.

One edge case is that a directory name gets a slash appended after decoding. Appending can grow capacity past size again, so the squeeze has to happen at the point where the cost is computed, after the name has its final form. That is where I am putting it. The doc comment on `s_maxMemoryUnpackSize` in the header also needs updating. It now says names are counted "as QString holds it", and it should say they are kept without spare room, at two bytes per UTF-16 unit.

For the test, I need an archive built entry by entry through `BZip2IODevice` and `TarFilter`. The existing `namesCountAgainstMemoryLimit` already builds one inline with `QVERIFY` inside a block. I am pulling that into a helper, `streamedArchive`, which takes a callback that writes the entries and returns an empty array if any step fails, including `writeEOS` or the bzip2 device reporting failure. Both tests then verify that the bytes are not empty.

The new test writes eight names of 20,000 CJK characters each, with the last one a directory so the slash path is covered. It then adds a filler entry of NUL bytes read from `/dev/zero`. The filler is sized so that the names, counted at their squeezed length plus one unit each, leave 64 KiB of the bound for the records. The job must succeed, which shows that fitting archives are not refused. It must return nine entries, and the directory's name must end in a slash.

Finally, the test sums what the result actually holds: each name's capacity times two bytes, plus each entry's data capacity. That sum must not exceed `s_maxMemoryUnpackSize`. With names charged at size but held at triple capacity, the total overshoots by far more than the 64 KiB margin, so the check catches exactly this gap. The failure message reports by how much the total went over.